When the figure sits near the top of the usable screen area, its balloon cannot fit above it and is shown below instead. Placement still tests for overlap only in the room above. So it can put the figure where the balloon ends up covering occupied zones, or reject a spot that is actually clear. Placement should check the space the balloon will really use.

Inside Elige, the cuenta lambda scores a candidate top-left point. It counts how much of zonas the figure covers, how much the figure grown by the globo margins covers, and the squared distance from pedido. The globo margins describe the balloon's room above the figure. Near the top of util the balloon is probably drawn below the figure, but the score still measures the space above. The second count is therefore wrong exactly where it matters. I would rather not clamp or shift the rect, because that would no longer match where the balloon goes.

Instead, when the grown rect's top falls above util.top(), I swap globo's top and bottom margins, so the room is taken below the figure. This mirrors the choice "above where there is room, else below." I should still confirm that the balloon-drawing code uses the same rule. If it does not, the two will disagree at the boundary. Globo's left and right margins stay as they are. The header comment on Elige needs the same "below where no room above" wording.

A test should cover a pedido close to util's top. It should place an occupied zone just below the figure and check that the point is moved away. It should also place an occupied zone in the unused room above and check that pedido is kept.